The settings window's five check boxes are the program's live settings, but other windows can only ask it box by box through five separate yes/no accessors. A page like batch edit therefore depends on the whole dialog class just to read a tick or two. We want the current ticks to be available as one plain settings value. It should always match the boxes, and other code should be able to hold it without knowing the dialog.

Today TForm5 keeps its boxes in an array CheckBox[5], built in a loop from a caption table. The settings string is built by walking that array with isChecked and applied by walking it with SettingTicked. Consumers call AskBeforeDeletingTag(), ShowHints() and the other accessors. So BatchEditPage has to include TForm5.h and take a const TForm5&, which ties a page to a dialog. I'll keep a Settings member in the window. I'll give out a const reference to it through Current(), and it stays valid as long as the window does. To keep that reference live instead of a snapshot, every box's toggled signal runs ReadTicks, which refreshes current_. The constructor also calls ReadTicks once after applying the defaults, so current_ is right before any toggle. That matters because setChecked to an unchanged state doesn't emit.

BuildSettingsString then simply formats current_ with FormatSettingsString. ApplySettingsString parses with SettingsFromString and sets the five named boxes. I'm replacing the array with CheckBox1..CheckBox5, each commented with its meaning, so the mapping to Settings fields is explicit. I'm also moving Button1Click under private slots. BatchEditPage changes to take a const Settings&, and every caller of the removed accessors needs a look. Tests should pin that Current() follows both user ticks and ApplySettingsString. The string round-trip should stay "1"/"0" with CheckBox1 first, and any character other than "1" should untick.